The LAN link object stamps some of its messages with the time by reading the computer clock directly. Because of that, tests cannot control the stamped time. The object should get its time from a clock its owner passes in, so tests can fix it. Every caller, including this datagram-flood benchmark, needs to keep building and running.

Right now this benchmark builds a TMainKivo from floodEndpoints() and a SilentInteraction, and nothing else. I am changing TMainKivo to take a clock alongside the UI so that time-dependent messages can be checked against a fixed clock in tests. Every construction site has to supply one, and this benchmark is one of them. ConfigurationTransfer gets the same treatment in the transfer benchmark.

Nothing in this benchmark reads clock messages. It only floods junk datagrams during discovery and checks listenerOpen(). So the real SystemClock is the right choice, and there is no reason to bring in a test-support fixed clock. I declare one const SystemClock at file scope. That way the clock outlives every TMainKivo built inside the loop, which matters if TMainKivo keeps a reference to it. The benchmark's timing and the skip-on-closed-listener path stay the same. Tests that depend on the clock belong with the link object, not here.